When the window changes size, the game resizes the texture the UI transitions draw the menu into, but it turns that texture into a plain colour buffer instead of a render target. After any resize the menu can no longer be drawn into it, so fades and page turns break. The target should always match the window's size and stay a render target, whether the game has just started or the window has been resized. It should also be left alone when it already fits. The transition tests should pin down each frame's full output without lists that are tedious to keep up by hand.

Today the target is set up in two places. `UiResources::Load` creates `TransitionTarget` at the device's size as `ColorTarget4x8` and calls `FinishChanges`. Every frame, `Vantorel_::Render` compares the texture's width and height with `device->GetSize()` and, if they differ, calls `SetSize` with `TextureFormat::ColorBuffer4x8`. That second format is the bug: the first resize turns the target into a block of pixels the transitions cannot render into. Nothing else in `Render` touches the format, so the target never recovers. The resize path also skips `FinishChanges`.

I don't want two copies of this logic that can drift apart again, so I'll put one routine in UiResources and call it from both `Load` and `Render`. It looks up the texture, returns if there is none, and returns early when width, height and format all already match. Otherwise it sets the window's size with `ColorTarget4x8` and finishes the changes. Checking the format as well as the size means a target that ended up as a colour buffer gets repaired even if its size happens to be right. Leaving a fitting target untouched matters because this runs every frame, and bumping the texture's version each time would probably force needless re-uploads. I'll take the device lock around the compare-and-set, since the device probably reads the texture on its own side. `Vantorel` then no longer needs the Texture header.

The new test creates the target, fits it, and expects 1000×500 with `ColorTarget4x8`, which is the test device's starting size. Then it calls `SetSize(640, 360, 1)` on the device and expects the target to follow. Finally it forces the target back to 1000×500 as a colour buffer and checks three things: one fit restores it, the version changes on that fit, and a second fit leaves the version unchanged.

While I'm in this file, the fade and page frame tests compare against hand-written vectors of command strings. They break on any harmless reordering and say nothing about most of the data behind each draw. I'll turn each frame into text and compare it with a golden file under Tests/Source/Ui/Goldens. The text holds the command lines plus, for the fade, every vertex's position, UV and colour bytes, and for the page, the vertex count and both faces' constant blocks. On a mismatch or an unreadable golden, the actual text goes to Goldens/<name> in the build folder, and the failure names both paths, so regenerating a golden is just a copy.

The float formatting must read the same on every machine. I'll use `%.5g` and add `0.0` so a negative zero prints as zero. That precision is coarse enough to absorb last-bit differences between compilers.

Some checks stay direct because a golden would hide their meaning. The last vertex of the last quad must equal `CurlVertex(100, 100)`, and the front block's projection must match `page.projection` bit for bit. The exact vertex count moves into the golden, but the test still asserts that the vertex buffer holds whole 32-byte vertices. It also asserts that the constants buffer covers 256 + 80 bytes before it reads the back block. The back face's projection and both face signs are now pinned by the golden rather than by separate assertions.